The reader counts how many records it reads, but not how many input lines went into them. A record built from several packets counts the same as a single-line record. We need a count of the lines that were assembled into records, so that reports can show it alongside the record count.

Today `ReadRawLogRecord` stores one line as `m_state.CurrentRecord` and bumps `m_counts.recordsRead`. `ReadMultiPacketLine`, once a sequence is complete, rebuilds `s.CurrentRecord` by appending `s.PartText[slot]` for each slot from 1 up to `lastSlot`, stopping at the first slot that `isHeld` rejects. It then calls `ResetSequence()` and bumps `recordsRead` once. So a record's line count is lost. I add a `linesInRecords` counter: one per raw record, and one per part inside the loop. I put it in the loop instead of adding `lastSlot` afterwards because the loop can stop early at a gap. Counting in the loop means only the parts that actually end up in the record are counted.

The counts structure needs the new field, initialised to zero and reset wherever the other counts reset. That still needs a look, as does wherever the counts are reported. A test should pin down that a raw record adds one line and a three-packet sequence adds three lines but only one record.